Several reference-book views each define their own private wait-cursor helper. Two of them also repeat the same "save the firm record, show the database error, report failure" sequence. The duplicates should live in one shared place. That keeps the save behaviour and error reporting identical across the seniority-rules and masks books and easier to maintain.

Today three views each carry an identical anonymous-namespace WaitCursor struct, which sets Qt's override cursor on construction and restores it on destruction. Two of them, CRefStagView::SaveRules and CRefMasksView::SaveMasks, also repeat the same block: take the wait cursor, call kalvor::infobase::SaveFirm, and on kalvor::db::DbError call ShowComError and return false. The grid-book view keeps its own try block around WriteGridBook, so only its cursor is shared. I'll move the cursor into the shared book-grid helpers as a named, non-copyable BookWaitCursor, so a copy can't restore the cursor twice. Next to it goes a SaveFirmRecord(CInfoBase&) that wraps the save and the error display.

The masks view has an extra step after a failure: it calls RememberUnsavedBook and leaves m_changed set. So SaveFirmRecord only returns the outcome, and each caller keeps its own follow-up. The header can forward-declare CInfoBase. The helper source takes the InfoBaseDb, message-box and QApplication includes. The two views can probably drop down to InfoBase.h, though I should check they use nothing else from those headers. A test should pin down that a DbError still returns false and leaves the masks marked unsaved, and that the cursor is restored on both paths.